Pressing Convert deletes the file that the previous conversion wrote. If the user has meanwhile typed or browsed to a different output name, that earlier recording is lost without warning. Convert should never remove a file the output box named before. The only file a recording may replace is the one now in the box, and nothing should be destroyed when no recording happens.

Separately, after Stop the status line only says Ready. Where each recording went, and how long it ran, should be kept in the debug log, including recordings the user stopped half-way.

Today OnConvert copies m_strOutput before UpdateData(TRUE) pulls in the box's current text. Once AttachWavWriter succeeds, it deletes that earlier path if FileExists reports it. The guard only makes sure a Convert that cannot attach does not delete anything. It does nothing about the case where the box has changed: the deleted file is then the user's previous recording, which is now unrelated to what is being written.

If the name is unchanged, the deletion is probably redundant, because I expect the writer to replace the target file itself once sound starts arriving. I still need to confirm that in the writer setup. I could instead delete the new m_strOutput up front, but that destroys the file even when Run fails or nothing is ever recorded. So I drop the deletion entirely and replace the comment with one explaining why nothing is deleted here. Consent to replace a file now belongs to Browse, which asks before overwriting.

For the log, OnStop has to read the graph state before StopWhenReady. I only log when m_pMC->GetState(0, &state) returns S_OK with State_Running. An intermediate-state return, or no graph at all, logs nothing, so an attempt that never started is never reported as saved. The message uses m_strOutput and m_nElapsed, so it must come before m_nElapsed is reset. It goes through OutputDebugStringA, which needs the platform Debug header.

Tests should pin down four things. Converting after changing the output name leaves the old file intact. A failed Convert deletes nothing. Stopping a running conversion logs the path and the seconds. Stopping one that never reached the running state logs nothing.